When a chart opens with objects the grid could not place where the file puts them, the read-loss warning appears, but the window still looks unmodified. That is misleading, because saving writes a different chart than the file holds. The window should carry the modified mark from the moment it opens, and a save over the file should clear it.

Today, when `ReadIntoWindow` finds that `g_Docs[target].ReadLoss` has something in it, it only shows the warning box built by `ReadLossMessage`. The document's `Dirty` state is left as it would be for a clean open, so the caption shows no `*`. Yet the window already differs from its file: objects were moved or lost, and no undo can take that difference back. So I want the doc marked changed beyond undo right after the message, and then `CheckDirty` run on the window so the caption picks up the mark. Marking it in the undo history instead would be wrong, since undoing past that point cannot restore what the file held.

In the frame test for read loss, I will check two things right after the open: `d.Dirty` is -1, and the caption of `g_CurWin` contains `*`. After the save that the user confirms over the file, `ReadLoss` is already cleared. At that point I will also check that `Dirty` returns to 0.

Separately, the path in the read-loss message now goes through `plat::PathShown`. That is probably handled outside this test.